The station choice (line stations, --route, --near), the --runway and --limit checks, the percent-encoding of station lists, and the per-run runway-ends cache all sit inside the metar command's code. The taf command already uses them, and the advisory and winds commands that come next need the same behaviour. Each of those would either have to reach into metar's internals or copy the logic. These shared pieces should live in one place that every report command uses. The behaviour and messages of metar and taf must stay exactly as they are now.

Right now the metar source file defines several helpers. ChooseStations takes the stations from the line, or those picked by GeoTools::StationsForPlaces when --route, --near, --radius or --count is given, and it refuses a mixture of stations with --route or --near. ReadRunwayOptions validates --runway and --limit. EncodedQueryValue and EncodedIds percent-encode ids through WebData::Param. The metar header declares all of these, together with RunwayEnds and the runwayCache optional map. Every message takes the command name so that it points to the right man page, which shows they were already written for more than one command. Only where they are declared ties them to metar.

I'm moving them into their own ReportStations namespace with its own header and source file. I'd rather not have taf and the coming commands include the metar header just for station choice, because that pulls in metar's XML document globals and hooks. Copying the code into each command is worse still, since the refusal messages would slowly drift apart. The code is a move, not a rewrite: the same conditions, the same "taf" check that picks forecast stations over report stations, and the same warning text. The GeoToolsArea include goes with ChooseStations. The usesArea helper also moves, because nothing left in the metar file uses it. The metar file keeps its own warn, since ReadDecodeOptions and the rest still print refusals.

To keep existing callers compiling without touching each one, the metar header includes the new header and brings the five functions in with using-declarations. The cache is renamed to RunwayCache inside the namespace. Any code that reads or writes runwayCache directly, probably RunwayEnds itself, the test hooks, or a reset between tests, needs a look and an update to the new name. I also need to check that the build lists the new source file.

There are edge cases to keep intact. An empty --runway value means all runways. A non-numeric or non-positive --limit is refused. --limit without a runway is refused only when the heading is still negative and allRunways is false. EncodedIds splits on commas and re-joins them, so an ordinary list reads exactly as typed. RunwayEnds drops duplicate end names and sorts by a zero-padded heading key, then by name, with a stable sort.

The tests should pin down that metar and taf still give the same refusals, with the right "man metar" or "man taf" text for a mixture, an empty selection, a bad runway and a bad limit. They should also check that encoded ids keep their commas while encoding "&", "=" and blanks, and that runway ends come back in heading order without duplicates and are fetched once per run through the cache.